The test sources have drifted away from the project's formatting style. Trailing comments are padded with varying runs of spaces, some lines run past the column limit while others are wrapped by hand, and brace placement and access-specifier indentation differ from file to file. Running the formatter over the tree would rewrite these files, so every unrelated edit drags formatting noise into review. I want the test files brought into line with the formatter's output, with nothing changed in what the tests check, so that a formatting check reports them as clean.

This is a pure formatting pass over the test code. In the shipped-data test the problems are plain. Trailing comments after QVERIFY2 calls are set off by three spaces instead of the spacing the formatter gives them. The kAsked initializer and the withAddOn ternary in loadShipped are wrapped by hand in ways the formatter would undo. The loop over &p.term, &p.birth and the other fields splits its list at a different point than the formatter picks. The qPrintable(QStringLiteral(...).arg(...)) call in everyQuestionHasOneRightAnswer runs past the column limit. None of this changes behaviour, but each spot would churn the next time someone runs the formatter on the file.

The other test files have the same kind of drift. One has a one-line init() holding two statements, and a kinds array and a std::map of expected field texts packed several entries to a line. The game-loop test has a FakeUi struct with column-aligned trailing comments, a one-line Hof struct and a three-line enterHof body. The hofd-limits test puts the namespace and class opening braces on their own lines and indents private slots and private by two spaces. I mean to run the formatter on all of these together rather than hand-edit one file, so that a single style applies across the tests.

I prefer running the formatter over fixing the worst lines by hand. A hand edit would be a guess at the style and could still disagree with the tool. The formatter's output is the one a later formatting check compares against. The cost is that a few results look odd. The clearest case is the namesOfOnePersonAreKnown_data rows. The formatter breaks the << chain between the two adjacent string literals, so every QTest::addRow now spans two lines. I will accept that layout and not fight the tool. Disabling formatting around the table would only leave a pocket of hand-kept style that drifts again.

The main thing to watch is that the pass touches whitespace and line breaks only. String literals must come through byte for byte, and that includes the QTest row names such as "middle name spelled out", since those names appear in test output and in any filter someone passes on the command line. The comments must keep their words: "only Trump is \"In office\"", "74 characters and the CR" and "held at the 16-bit bound, no overflow" stay as they are, with only the spacing before them changed. Expressions such as p.endKind <= (i == 44 ? 5 : 4), line.size() <= 74 + 1 and adjustedScore(2000000000, 3, 100) must keep their tokens in the same order. In the std::map of expected texts, the entries are realigned into a two-column grid, and I need to check that no key such as 22, 23 or kQuoteCategory is dropped or duplicated along the way.

Nothing outside the test files should need to change for this, since the production code is not part of the pass. The formatter settings themselves probably stay as they are, though I still need to look at whether any non-test source in the tree is in the same state.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same data rows under the same names. A second run of the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.